The queue model test is longer and harder to follow than what it checks needs. Identifier padding, field generation, the entry-size rule and the expected-outcome record each live in their own helper, and the test sets identifiers through separate calls where the other tests use the client's three-argument add. The sibling test files are being tightened the same way. I want this file condensed to the same model checks: ADD, NEXT, READ and invalid requests against a deque model on four blocks, plus the two-thread isolation test, with every expectation kept, so the file reads as a compact specification.

Today the Driver builds each relationship in three helpers. id() pads a random number with blanks to the block's width, and fields() draws a shape and then the field lengths. The expected result and code sit in a separate Expected struct, and entrySize() computes the rounded entry size. add() then calls setIds and setRawRelationship before q.add(fields). check() takes an Expected, and invalid() is its own method. All of this can be folded into add() and a check() that takes just the code string. The result follows from the code: 0 for "OK", 4 otherwise. The precedence stays Q4 for an all-NUL relationship, then Q2 for 240 or more fields, then Q3 when 28 plus 2 plus each field's length, rounded up to a multiple of 4, exceeds 4092.

For identifiers I'd use the client's own padding, q.cmcb.id(...), and the three-argument q.add(relationship, associated, fields) that the thread test already calls. I still need to confirm two things. That add overload must write the relationship bytes unaltered, so the all-NUL case still reaches Q4. And cmcb.id must pad to idWidth() the way the removed helper did. Otherwise the model's stored identifiers stop matching what NEXT returns. READ's length check switches from q.form() to q.cmcb.form, which should name the same form.

In next(), the "never added" and "drained" branches can merge. When nothing was ever added the model is already default (no pending entries, no current), so resetting it is harmless. The anchored() check only makes sense after something was added, so it stays conditional on everAdded. The message for the merged branch becomes "NEXT past the end". I'll compare relationship and associated as one concatenation. Both are fixed width, so equality still pins each part, though a failure report is less specific.

In read(), the special branch for rooms at index 240 and beyond disappears. Limiting the copy to i < saved && i < 240 leaves copied at 0 there, so the expected text is all dots. The length check uses copied only for the pairs form below 240 and rooms[i] otherwise, which matches the old behaviour exactly. read() can take the model as const since it never changes it.

The seed 20260401 stays, but the order of random draws shifts. For shapes 0 and 1, count no longer draws pick(1,6). For shapes 98 and 99 the length no longer draws pick(1,40) before the override. The invalid request now picks 'a' or 'X' with even odds instead of one in four. So the run exercises an equivalent mix but not the identical sequence. That is acceptable because every expectation is derived from the model, not from recorded outputs. The fill and drain phases and the 78/98 thresholds stay, and the phase expression is simply inlined.

In the thread test, the tag becomes a small lambda and the adds are counted with mismatches += q.add(...). A failed add then counts 4, not 1, but the test only needs zero mismatches. The test should still pin down that every block keeps onlyDocumentedBytesWritten after each step. It should also pin each code in the Q1–Q4 set, READ padding and lengths per form, and that a drained queue reports Q1 and is no longer anchored.